Long operations such as legacy data conversion run silently: the server's progress window text never reaches a client or the command-line tool. Clients should be able to listen for progress, and the CLI should draw a progress bar (or emit JSON events) during conversion.

Today the client's MnemGadget gives no way to observe progress. On the server side, the instance object has nothing that turns the core's progress-text changes into a D-Bus signal. So a CONVERTLEGACY call just blocks until its result returns. I want the server instance to act as a progress listener and emit a Progress signal carrying caption, label and gauge. On the client, an onProgress handler connects to the proxy's signal. I prefer this opt-in handler over folding progress into the existing Advise sink events, because only a client that asks should receive it. Handlers run while the call waits for its answer, so the CLI can redraw one line on stderr with '\r'. It ends that line once the command returns.

For this file, the test needs to pin down the client path. It registers a handler, runs MNIO("CONVERTLEGACY", "ALL") and expects the result named "Conversion Status". It also expects at least one caption, with the first one being "Data Conversion Progress". A non-empty check matters, because the handler firing at all is the point. The CLI side gets its own test against the real server. It covers the carriage-return bar, the bracketed bar text and a "Progress" entry in --json events.